The window load benchmark builds its whole harness by hand. It makes a temporary settings directory, points MEAL_SETTINGS_DIR at it, opens the connection, fills in the session as ADMIN, sets the module options, and creates a prompter and a MealDataModule. It also keeps its own copy of the helper that times how long a window takes to load. Other window benchmarks need the same setup and timing. I want this benchmark to use one shared setup and timing helper, with unchanged behaviour, so the copies cannot drift apart.

Today main() creates a QTemporaryDir and exports its path as MEAL_SETTINGS_DIR. It fills a ModuleContext: the connection from openDatabase under the name "bench", CurrentUserId "ADMIN", programFolder set to the temp dir, and ModuleOptions of 2 | 4 | 8. It then wires in a stack-local ScriptedPrompter and MealDataModule. A file-local timeLoad does the timing. It connects queryFinished to a QEventLoop, starts a QElapsedTimer, runs the start callback, spins the loop only if isLoading() is still true, and returns the elapsed seconds. None of this is specific to this benchmark, so another window benchmark would end up copying it.

I'm moving this into a shared WindowBench header, which replaces the BenchSupport include. A WindowBenchContext object takes the settings and the module options and owns the temp dir, prompter, data module and context. That keeps the same lifetimes the stack locals had. The caller takes a reference to its context, so the rest of main stays unchanged. timeLoad moves into the bench namespace with the same body. I prefer an owning object over a free function that returns a ModuleContext. The context holds raw pointers to the prompter and data module, so those must live exactly as long as the context. Bundling them avoids dangling pointers. The options stay a parameter because other benches may want different ones.

Points to check: the temp dir must outlive the database use, and the env var must be set before anything reads settings. The early-return in timeLoad when loading finishes synchronously must survive the move. The new header probably still has to expose settingsFromEnvironment, since this file calls bench::settingsFromEnvironment. A quick run should show the open, client and reference timings being recorded as before. It should also confirm that the first show() still triggers the query.